Each window today treats the trusted site as a bare address string. With that, windows cannot tell when a loaded page is foreign, cannot hand away links that leave the site, and cannot accept the site's own certificate authority on TLS errors. What is wanted is one shared notion of the trusted site that every window consults and that the application can still update later.

The factory now owns a shared_ptr to a plain std::string. It hands a const view to every WebKitHtmlWindow and overwrites it in SetTrustedOrigin. Windows only compare message hrefs against it through IsTrustedSource. That is enough for filtering bridge messages. But the window now has to ask the same question in more places: after a load finishes, to report a foreign document, and in the policy decision, to send away links that leave the site. A free function over a raw string invites each of those places to parse the address its own way.

So I am replacing the string with a shared SiteOrigin object. The factory sets it via SetAddress, and windows ask it Trusts(url). The factory file changes only in its member, its constructor, and how it passes and updates the object. Windows hold it non-const now. Because the object is shared, a later SetTrustedOrigin still reaches windows that already exist, and I should keep that behaviour. A test should check that after SetTrustedOrigin, an existing window accepts messages from the new origin and rejects ones from the old.